A member comment of the form "id; comment" is split into an id and a comment only when the part before ";" begins with a positive number or "?". Today comments such as "+24V; supply", ".5 s; delay" or "&H10; hex" are wrongly split, so "+24V" becomes an id. Only a comment that begins with plain decimal digits (for example "0.5; half") should count as starting with a number; the others should stay whole.

In `describe`, the test for "begins with a positive number" is `vbVal(text) > 0`. It probably follows a BASIC-style Val reading, which accepts a leading sign, a leading point and &H hex prefixes. So "+24V", ".5" and "&H10" all read as positive and get split into a fupId, which is not what an enum comment author means. I want a narrow check that belongs to this file rather than a change to `vbVal`, because other callers may rely on its semantics.

The new check walks from the start of the already trimmed text. It accepts only ASCII digits and a single point, and only after the first character. It answers true on the first nonzero digit, and false on any other character or when the text runs out. So "0.5" is true, while "0", "00;" and "0.0.5" are false. A trailing part like "5." is still true. With `vbVal` gone, the core/vb_val.h include can go too, though I still need to check nothing else in this file uses it.

A test should pin that "+24V", ".5 s" and "&H10" keep the whole comment while "0.5; half" splits into "0.5" and "half". Existing cases like "0; zero" staying whole should keep passing.